Reading a file that reports no size, such as the kernel's message log under /proc, can hang for ever. After opening, the file is always switched back to blocking mode. Such files should be read without waiting, so that the program never stalls on them.

Today Accept runs after an open that is probably non-blocking. It checks that the path is a regular file, then clears O_NONBLOCK with fcntl for every file before handing back an Ok result. That is right for ordinary files. But some pseudo-files under /proc report a st_size of zero and behave like streams: a read on the kernel message log, for example, waits until new messages arrive. Once the flag is cleared, the caller's read can block with no end.

I will keep the descriptor non-blocking whenever info.st_size is not positive. I will only clear O_NONBLOCK, and only report "Cannot open" on a fcntl failure, when the size is above zero. The alternative of detecting /proc paths by name would be fragile, and zero size is the signal the comment can explain. Readers of these files now have to handle EAGAIN. That handling probably needs checking in the read path, along with empty regular files, which now stay non-blocking too. Tests should pin down two things: a zero-size file keeps O_NONBLOCK, and a sized file loses it.